When the document catalog is found by scanning the raw file bytes, a "trailer <<" or "/Root" that sits inside a stream's data or a string can be taken as the file's trailer. That can point to the wrong catalog. Only text outside every object should count when picking the last trailer and its /Root.

Right now find_last_trailer does a plain rfind for the trailer keyword over all the bytes and pulls the first dictionary after it. The /Root repair scan in find_root_in_file also takes the last whole-name /Root followed by a reference, wherever it sits. Both take_newest_trailer and document_catalog go through these paths. So an embedded PDF inside a stream, or a string that happens to hold "trailer <<", can override the real trailer. The fix needs to know where objects lie. I'll compute a sorted list of object spans (stream data plus dictionary or body) with a running maximum end, so a binary search can answer "is this position inside any object". Cross-reference stream dictionaries have to stay out of the spans, because their /Root is a real trailer key.

I'll add an overload of find_last_trailer that takes the spans and walks backwards past hits that land inside an object. I'll keep the bytes-only form for callers that want the last hit wherever it is. find_root_in_file has to take the document so it can build the spans, and its /Root fallback should skip hits inside objects in the same way. Tests should pin three things: a stream holding "trailer <</Root 9 0 R>>" after the real trailer is ignored; a string holding the same text is ignored; and an XRef stream's /Root is still found.